The CDC drawing code has drifted from the project's brace style. Many single-statement `if` and `else` bodies are wrapped in braces, in `SelectObject`, `LineTo`, `Rectangle`, `FillRect`, `Ellipse`, `Arc` and `ExtTextOut`. Most are early returns, guarded fills or small adjustments. The extra braces add vertical noise to short functions that should read at a glance, and they make this file look different from the rest of the code. Please bring these bodies in line with the usual form for one-line bodies. Behaviour must not change at all: every drawing call and every return has to stay exactly as it is.

This file implements a small CDC layer over a QPainter held in `m_painter`. Throughout it, guards that hold a single statement carry their own brace pair. There are the null checks in both `SelectObject` overloads, the empty-rectangle returns in `Rectangle`, `Ellipse` and `Arc`, the brush-and-size guard in `FillRect`, the horizontal-versus-vertical branch in `LineTo`, the wrap-around of `dSpan` in `Arc`, and the three conditional fills or clips in `ExtTextOut`. Each of these bodies is one statement. The braces roughly double the height of these short functions without adding any structure.

What is needed is purely cosmetic. I want every one-statement `if` or `else` body written without braces and indented under its condition. Multi-statement blocks keep their braces, for example the branch in `LineTo` that starts at `nDouble >= dy`, and the function bodies themselves. I am not folding the statements onto the same line as the condition, because these files keep the body on its own line. I am also not touching other formatting, such as the long comments in `Rectangle` and `Arc` or the `save`/`restore` pairs.

The main risk in this kind of edit is changing which statement a condition governs. So I check each site. The `LineTo` if/else pair has exactly one `fillRect` in each arm, and the `nDouble` computation that follows stays unconditional. In `Arc`, the `dSpan += 360.0` keeps its trailing comment on the same line, so the comment does not become a separate statement. In `ExtTextOut`, the three guarded calls are independent. The `setPen` and `drawText` after them stay outside every condition. Nothing here uses a macro that expands to several statements, which is the usual trap when braces come off, because every body is a plain member call, a return or an arithmetic assignment. No dangling-else situation arises either, since none of these `if`s is nested inside another braceless `if`.

Nothing else should need changing, because no signatures or semantics move. If a clang-format or similar style configuration exists for the project, it is worth a look to check whether it enforces braces. Otherwise a later reformat could undo this edit.

For verification, the existing rendering tests for this class, if any, should pass unchanged. The most useful checks are that a null pen or brush passed to `SelectObject` still returns null and leaves the selection alone. A zero-width or zero-height rectangle should still draw nothing through `Rectangle`, `Ellipse`, `Arc` and `FillRect`. An `Arc` whose start and end angles coincide should still draw the whole ellipse. `ExtTextOut` with and without `ETO_OPAQUE`, `ETO_CLIPPED` and an opaque background mode should produce identical pixels to before.